Karaoke files often put chord names in their lyric text events, written as a percent sign followed by the chord (for example "%C" or "%G7"). The karaoke view currently has no notion of chords. These markers should not appear in the sung lyric text. Each chord should be kept with its line and placed over the column of the syllable sung at the chord's time, so players can follow the harmony while they sing.

Today KaraokeView::setSequence reads the lyric text events from a MidiSequence and builds lines of text, breaking a line at a carriage return. It also tracks which syllable is highlighted at a given tick. A "%C"-style event is probably handled as ordinary lyric text, so the chord name would show up inside the line and take part in highlighting. Each line needs to keep its own list of chords, each with a name and a column. A chord event should be removed from the text stream. Its column is the current length of the line's text at that moment, so it sits over the next syllable sung. For "%C" before "Sing ", that gives column 0. For "%G7" that follows the "a\r" line break and comes before "song", it gives column 0 on the second line. A chord arriving just after a break must attach to the new line, not the old one.

I would make the chord a small value type stored on the line, not a second list kept in parallel on the view. That way drawing can use a line's chords without any index bookkeeping. Other open points still need checking: how the chord row is drawn above the text, how the highlighting offsets are handled, and whether a bare "%" or a chord at the very end of the lyrics is treated sensibly. The test should build a small .kar file with these events and pin down five things: the line count, the first line reading exactly "Sing a" with no marker text, how many chords each line has, and each chord's name and column.